The main form's handlers reach their widgets by looking them up by name at run time. Examples are Control<platform::ListView>("ListViewFiles"), Edit("Edit_Search") and Control<QWidget>("BitBtn_Search"). Event wiring also lives in a string-keyed binding table. A misspelt or renamed control only fails when that handler runs. The search handlers should reach their controls through typed references that the compiler checks. The key-press handler should stop taking a sender it never uses.

Today the search handlers in this file fetch every widget through a name lookup. BitBtn_SearchClick asks for "ListViewFiles", then asks for "Edit_Search" twice, once to read the text and once to colour the box, and asks for "BitBtn_Search" to hand focus back. FindInFileList looks up "CheckBox1" to choose between kPidColumn and kItemNameColumn. Edit_SearchKeyPress takes a platform::EditBox* sender that it comments out and ignores. It exists only because the KeyHandler signature in the old Binding table required it.

The constructor in the other file now builds a local FormBuilder and fills a controls_ struct from it. The Binding and Event table has gone from the header, so these handlers have to read controls_ instead. I keep every lookup a plain member access: controls_.ListViewFiles, controls_.Edit_Search, controls_.BitBtn_Search and controls_.CheckBox1. I could keep a thin name-to-widget helper on top, but that would bring back the run-time failure I am removing. Edit_SearchKeyPress drops the sender and takes only the key. The wiring that replaces the binding table probably passes just the key code, so its declaration in the header and its connection need to match. That still needs a check.

The search logic itself does not change. The start index still wraps to 0 when it reaches rowCount, and the box is still painted with kSearchHitColor or kSearchMissColor. A test should cover three things: a search from the last selected row wraps to the top, the search box colour follows the result, and Enter in the search box triggers a search and moves focus to the button.